When the LV2 wrapper converts control port values on the audio thread, it takes each parameter's lock. While the interface thread holds that lock to edit a parameter, the audio thread has to wait. Port values should convert on the audio thread without taking any parameter lock, and each value should convert to the same result as before.

At the moment `CAudioWrapperLV2` keeps an `enablePorts` array of bools, filled once in `initialise()`. In `activate()`, and probably in `run` too, it passes the parameter, that bool and the port value to `automationValueOf`. That function looks up the converter and then builds a `CAudioParamSync` on the parameter to read its info. So every changed value of a port that is not an enable port and has a converter takes the parameter's lock on the audio thread. If the interface is editing a parameter and holds its lock, the audio thread has to wait for it.

I'll gather everything the audio thread needs once, at initialise time, where locking is fine. Per port that is the enable flag, the info pointer and the converter. I'll keep them in a `portConversions` array in place of `enablePorts`, which means the header needs the ports header. I could cache only the converter and still lock for the info, but that leaves the same stall. This only works if the info and converter pointers stay valid for the instance's lifetime; that still needs a look. A missing parameter, info or converter must still give 0.5, and enable ports still map any value above 0 to 0.0 and anything else to 1.0. A test should hold every parameter's lock on another thread, convert a range of port values, and expect exactly the results from before.